The simulator's Windows and POSIX front ends each carry their own copy of the same logic. That includes the exit codes, the command-line error and help handling, the READY line, the rounding of the next due time into a read timeout, and the loop that writes due answers and drops them when nobody reads. The two copies can drift apart and already differ in small ways. I want both front ends to act the same way: same exit codes, same messages, same timing and drop rules. Each platform file should keep only its own I/O details.

Today the Windows front end has its own constants for the three failure exits: usage 64, unavailable 69 and I/O error 74. The POSIX file declares the same three values separately. In `run`, the Windows loop reads `engine.nextDueUs()`. It turns the gap to `simNowUs()` into milliseconds, rounding up with `+ 999`, and caps the result at `longestWaitMs` so a stop request is seen soon. The POSIX loop does nearly the same arithmetic but with no cap, where -1 means wait forever. Both then loop over `engine.due`, call `engine.sent` after each write, and call `dropAnswer` with the "nobody reads the line" text when a write stalls. Argument parsing, the `--help` path and the READY printout are also copied in `main`.

The cause is that the engine exposes only low-level pieces (`nextDueUs`, `due`, `sent`, `dropAnswer`), so every front end rebuilds the policy around them. I will move that policy into the engine. A `waitMs(now, longestMs)` call does the rounding and the optional cap. A `sendDue(now, write)` call runs the due/sent loop and takes a callback that writes bytes and reports how it went. The result is one of Some, Stalled, NobodyThere or Failed. The engine then decides whether to record the sent bytes, drop with the message, drop silently, or report failure. Shared `simCommandLine`, `printReady` and `simExit*` constants cover the `main` side.

I could have given the engine an abstract line class to write to. But the Windows side writes through a `HANDLE` and the POSIX side through a file descriptor, with its own EINTR retry and poll-for-POLLOUT stall handling. A small callback keeps those platform details where they are and lets each side print its own error text before returning Failed. The engine only needs to know the outcome and how many bytes were taken.

Edge cases matter in `waitMs`. With no due time, it must return `longestMs` unchanged. That gives 50 on Windows, and probably -1 for POSIX, so poll still blocks indefinitely. When the due time has passed, it must return 0. The cap applies only when `longestMs` is not negative. On Windows I cast the int back to DWORD. The values stay within 0 to 50, so the cast is harmless. The `appliedWait` check still avoids calling `setReadWait` when the timeout has not changed. A zero-byte `WriteFile` maps to Stalled, which keeps today's drop message. Windows never reports NobodyThere; that case is for a POSIX pseudo-terminal with no peer. When `sendDue` returns false, `run` returns the I/O error code. The write-failed message is printed inside the callback, as it is today.

Other things have to change alongside this. The POSIX file loses its `Simulator` class and uses the same engine calls; its line-retry timeout now merges with `waitMs` in milliseconds. The `--com` and port-name checks on Windows stay, returning the shared usage code. The shared exit constants should keep the values 64, 69 and 74 so scripts see no change; I still need to confirm where they are declared. `usageText` appears to return a `std::string` now, so the help path uses `c_str()`.

Tests should cover `waitMs` with no due time, with an overdue time, and with a gap that is not a whole number of milliseconds (it must round up). They should also check a gap above the cap, with a negative cap and without. For `sendDue`, a fake writer should show several things. Partial writes advance through all due bytes. Stalled drops with the logged message, and NobodyThere drops quietly. Failed returns false and leaves later bytes unsent.